When the settings store cannot be saved, every change a user makes during the run is lost without any message. A read-only settings file, a read-only folder, or a "folder" that is really a file all cause this. The settings manager never syncs, and QSettings drops a failed save silently. At startup we already log an error when the store cannot be read. We should also log an error at startup when the store cannot be written, say why, and warn that changes will not be kept after this run. That way users and support can see the cause.

SettingsManager::ReportStatus today only checks settings.status(). It logs an ERROR for a FormatError or an access error, saying the store reads as empty. Nothing checks whether the store can be written later. The manager never calls sync, so a status that would surface a failed save is never looked at. QSettings just gives up. I want a startup check that predicts this and logs one ERROR line, worded like the read error.

I won't attempt a trial write, because that would mean touching the user's file at startup. Instead I'll reason from the filesystem. QSettings saves by writing a new file in the store's folder and renaming it over the old one, and it creates missing folders first. So it is not enough that the file is writable. The folder must be writable too. If the folder is missing, I climb to the nearest ancestor that exists. The climb has to stop at the root. It also has to stop when absolutePath equals absoluteFilePath, because an empty file name has no parent and would loop forever. If the nearest existing path is not a directory, that is a problem of its own. On Windows and macOS the native format is the registry or preferences, not our files, so for that format I skip the check there and return an empty string.

The helper returns a human-readable reason, or an empty string when it finds none. ReportStatus appends it to the ERROR line. Paths go through QDir::toNativeSeparators. Tests should cover a read-only existing file, a read-only parent folder, a missing folder chain under a writable ancestor (no error), a file standing where a folder should be, and a normal writable store producing no log.